Saving a notebook whose file is writable but whose directory is read-only fails with an I/O error and changes nothing. The save should succeed by overwriting the existing file where it stands. A file that is itself read-only must still be refused and left untouched, and no stray files may appear in the directory.

Today the save probably works by creating a new file beside the notebook and swapping it in. In a 0555 directory that new file cannot be created, so `write_notebook` throws `IoError` even though the notebook itself is 0644 and could simply be overwritten. There is already a `ReplaceTarget::write_in_place` path. The save should fall back to it when the directory refuses a new file, not give up. A read-only file is a different case. It must still throw and keep its "old" content, so the fallback should happen only when the directory is the obstacle. How that decision is made needs a look in the writer.

Writing in place becomes a common route now, so I want it to report a file swapped mid-write accurately. I'll run `check_unchanged` before the `openat`, not after the `fstat`. If the `O_NOFOLLOW` open then fails with ELOOP or ENOENT, meaning a link or nothing now stands where the file was, that is `changed_meanwhile` and not a bare `IoError`. The test pins both halves: the read-only file still throws and reads "old", the read-only directory gets "[1]", and the listing stays just `nb.ipynb`.